The same path handling is written out several times. The tray plug-in, the path scope and the opener plug-in each strip "." and ".." parts and a trailing separator themselves. The tray and the path scope each decide on their own whether a path lies inside a folder. Three plug-ins also repeat the same check-then-create steps for the shared picked-file grants. If these copies drift apart, the tray and opener could judge paths differently from the file plug-in. I want one shared definition of path tidying and folder containment that every caller uses, and a simpler way to share the grants, with no change in what is allowed.

Today `checked_icon_folder` in the tray plug-in uses two local helpers. `clean` takes `lexically_normal` and drops a trailing separator unless only the root is left. `inside(path, folder)` uses `std::mismatch` to ask whether every component of the folder prefixes the path. The path scope has the same tidy step as `tidy`, and a private `depth_below(folder, path)` that returns how many steps below the folder the path lies, or nullopt when it lies outside. The opener's `paths_arg` does the same trim inline.

I will put both helpers once in the runtime file header, next to `resolve_links`, since the path scope already includes it. The names will be `tidy_path` and `depth_below`. The tray will use them directly and its own copies go away. I use `depth_below` rather than keeping a boolean `inside`. The tray can test the optional in a condition, and a depth of 0, the folder itself, is still an engaged optional and so counts as inside. That matters because an icon folder may be one of the application's own folders. The argument order flips from (path, folder) to (folder, path), so I have to swap every call carefully. In the opener, tidying comes before the absoluteness check. That should give the same answer, because dropping dots or a trailing separator does not make a path absolute or relative. A lone root such as "/" stays "/", since it has no relative path.

For the grants, the fs, tray and dialog plug-ins each call `try_state`, create the grants if they are missing, then read them back. I will call `app.manage` unconditionally and then `app.state`. This relies on `manage` keeping a value that is already registered, which the new comments state ("the first to start makes them"). I still need to confirm that behaviour in the app code before relying on it.

Tests should cover several cases. The folder itself gives depth 0 and is accepted. "/a/bc" is not below "/a/b", because comparison is by component. Trailing separators and ".." are tidied away. The dialog and the file plug-in end up with the same grants object whichever one starts first.